The test fixture's direct SQLite connection to the encrypted database does not behave like the library's own connection. It is opened with different flags and without foreign key enforcement, so tests that write through it may pass or fail for reasons that do not apply in production. It should match the library's connection settings.

Right now the Fixture opens the database through db.OpenDatabase and then opens a second raw handle with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, then keys it with the password. It then inserts rows built from kInsert and the audit placeholders. That raw handle does not match the library's connection. Foreign keys are off by default on a fresh SQLite connection, so the inserts made through raw skip referential checks that the library's handle probably enforces. The open flags also differ in threading mode. Seed data or negative tests can therefore diverge from what the code under test would see.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. Right after keying, I'll run RawExec("PRAGMA foreign_keys=ON"), so the pragma is issued once the key is set and before any inserts. I still need to check that the library really opens its handle with NOMUTEX and enables foreign keys, so the fixture mirrors it and doesn't invent its own settings. A short comment will say why. One test should confirm that a raw insert breaking a foreign key now fails.